The virtual module tests have two gaps. First, the check that a request gets no answer can be fooled. The master may have the previous reply complete on its side while the module is still finishing that frame, so an unrelated answer can be counted against the next request. Second, the reset-window test covers only the restart order. It does not cover a power cycle, where the 2-second reset window should also reopen after the module has been up for a long time. Both gaps should be closed.

Today `staysSilent` drains whatever is in the pty and notes `framesHandled`. It then sends the payload and waits for that counter to move, so silence means no reply. The stats comment promises that any reply is in the pty before `framesHandled` moves. The opposite order is not guaranteed: a reply can be fully readable by the master before the module bumps the counter for the frame it belongs to. If `staysSilent` runs right after such an exchange, `before` is read one too low. The counter then moves for the old frame, and the new request is judged on the wrong frame. What I need is a way to tell "taken up" apart from "finished". `framesReceived` is incremented under the mutex when a frame is picked up, alongside the existing `framesHandled`. When the two are equal, the module is idle.

In `staysSilent` I first wait until `framesReceived` equals `framesHandled`, and only then drain and sample. The wait is bounded by a `QDeadlineTimer` of 5000 ms and polls every 5 ms. If it times out, the rest proceeds and the test fails on its own checks instead of hanging. I considered just sleeping after each exchange, but that is slower and still guesses. The two counters make the idle state exact. The stats comment needs rewording to describe both counters.

For `resetWindow`, the bool `restartFirst` becomes a string column `then`, which can be empty, "restart" or "power". That lets me add a case where, after an hour, `module->powerCycle()` is called and the reset write must still be accepted. The existing rows keep their values. The test should confirm that a power cycle restarts the window just like the restart order does.